Now that the user-interface layer keeps its state in a session bound by the caller, not in process-wide statics, this fuzz target has to bind one for each input. Without that, the layer has no session to reach while an input runs. Each input should get a fresh one, so no UI state leaks from one input to the next.

The target's LLVMFuzzerTestOneInput builds an Editor for each input and binds it with EditorBinding. It then reads the input as a ModelText. Until now the vemowin layer kept its sheets, drawing state and script in function-local statics, so nothing more was needed. Those statics are moving into platform::vemowin::Session, and the code that used them now reaches the state through bound_session(). A fuzz input that reaches the UI layer would then find no session bound. So I declare a Session and bind it with a const SessionBinding. I do this before the Editor, so the binding outlives the editor's use in the input.

I could bind one session once in LLVMFuzzerInitialize. But then sheets, keys and the script would carry over between inputs, which is the cross-input leakage the per-input Editor is there to avoid. So I make one per input.

The other fuzz target gets the same lines; the main program binds a vemowin session and, where SDL is built, an SDL one too, and the benchmark binds an SDL session. A test should check that two inputs run one after the other start from clean UI state.